MeasureSave is slow when it counts line ends for single-byte save encodings. Line terminators are sparse in the buffer, and the current count looks at every byte. Counting should be faster for large hosts data and give exactly the same line totals as now.

For the non-UTF-16 branch, MeasureSave counts occurrences of `last` in each piece from offset `from` with std::count. That is a byte-by-byte comparison over the whole tail of the piece. Line ends are far apart relative to the data, so a search that skips to the next match suits this better. std::memchr is usually vectorized by the C library. Looping on it, incrementing `lines` per hit and restarting one byte past the match, counts the same thing. The stride-2 UTF-16 loop above stays as it is, because it must match a byte pair at offsets stepping by two from `from`, which memchr can't express directly.

Edge cases: when `from` equals piece.size(), the length passed is zero and memchr returns null, so nothing is counted, which is fine. I should make sure `from` never exceeds the size, as before. `last` converts to int for memchr, and memchr compares as unsigned char, so high-bit values still match. The file probably needs <cstring> included, and <algorithm> may become unused. A test should check that line counts for pieces with no terminator, with a trailing terminator, with consecutive terminators, and with a nonzero `from` are unchanged.